The tab indices for the main window's notebook (Options, Pay, Sale, About and the tab count) are defined on TStoreForm itself. Code that only needs a page number must therefore depend on the whole main form. The tab identities should be available on their own, and callers, including the tests, should refer to pages that way.

Today this screenshot test calls GoTab with TStoreForm::OptionsTab and checks TNote->currentIndex() against int(TStoreForm::OptionsTab). So knowing which page is which is tied to the main form's class. The project is moving the page identities into a standalone header, app/TabPages.h, with TabPage::Options, TabPage::Pay, TabPage::Sale, TabPage::About and TabPage::Count. Once that happens, every user of the old TStoreForm constants has to switch over. That includes the other GUI tests, which index panels[] and loop up to the count. I could keep aliases on TStoreForm so old callers compile, but two names for one number tend to drift apart. I'm going with one source for the names.

In this file the change is mechanical. I include app/TabPages.h and replace both uses of OptionsTab with TabPage::Options. The int() cast has to stay, so TabPage::Options must still convert cleanly to the QTabWidget index. The test should still pin down that GoTab lands on the Options index, and that the captured options screen has no fit problems.